The GEF reader, writer and import/export dialog tests each carry their own copy of the code that loads English language texts and builds the GEF text set. The three copies should become one shared piece, so the tests cannot drift apart and a change is made in one place.

Right now each of the three GEF test files includes PresentationTestSupport.h and defines a local texts() helper. The helper holds a function-local static GefTexts, filled by a lambda that calls englishTexts() to load the language tables and then gefTextsFromLanguage(). Only the comment differs between the copies; the duplication is the whole problem. I will move the helper into a GEF-specific test support header, GefTestSupport.h, which exposes gefEnglishTexts(). Each file then includes that header in place of PresentationTestSupport.h. I keep each file's local texts() as a one-line forwarder, so none of the test bodies change.

The new header probably has to include PresentationTestSupport.h itself, because these files still use presentation::testing helpers that came from it. That needs checking. The shared function must keep the same order, englishTexts() before gefTextsFromLanguage(), and keep the single lazy static, so the tables are loaded only once. A test already covers this indirectly: the existing reader, writer and dialog tests should all still pass unchanged.